Several test helpers each parse the replacement libraries' calls.jsonl themselves, reading calls by "fn"/"args" and bookings by "retorno"/"valor", and each does it slightly differently. The parsing should live in one shared place so every test reads the call log the same way.

Today the harness reads calls.jsonl in three places. One helper builds "Name {args}" strings and checks that "fn" is present. A calls(entryPoint) helper compares the "fn" field to the entry point. A separate returns(entryPoint) helper does the same with "retorno" and "valor". Each one splits the file on newlines and runs QJsonDocument::fromJson on every line. Blank or unparsable lines are tolerated only because a failed parse yields an empty document or object. I want one reader in the shared file helpers, next to readFile and writeFile. It returns ordered pairs of name and object, and a flag chooses between calls and bookings. That way the key names are defined in one place.

Edge cases: I accept a line only when the selected key holds a string. That skips blank lines, unparsable lines and entries of the other kind. A call entry must never show up as a booking, and a booking must never show up as a call. A missing member gives an empty object. Callers then change over. The string-building helper iterates the pairs and drops its own "fn" check. calls() gains a bookings parameter and replaces returns(). Tests that used returns() switch to calls(entryPoint, true). A test should pin down that calls and bookings are kept apart, in file order.